The editor's debug windows open piled on top of one another, and some are too narrow for their contents, so text gets clipped. Opening the debug view should put every window (Editor Options, Cheat Menu, the selectors, the Entity Editor, Sound Sets, Framerate) on screen, side by side and wide enough for its text. Separately, the Entity Editor accepts "inf" or "nan" for ScaleX, ScaleY, Rotation and Opacity, and a save can then write those values into the archetype file. Each field should refuse them with "<Field> takes only finite numbers", and a save should refuse such a value and leave the file untouched.

Today the entity editor turns each text field into a number with a small helper built on atof, which accepts "inf" and "nan" and gives back infinity or NaN. ApplyEntityValues then pushes whatever comes back into the Sprite and Transform. The "Save Archetype File" button reports "json saved!" or "json NOT saved: see the trace" through a timer-driven message, but nothing on the way to disk looks at whether the numbers are finite. The windows are drawn with plain ImGui::Begin and no placement, so they probably open wherever ImGui's defaults put them, which means overlap and sizes that do not fit their contents.

I want two guards, not one. Refusing at input catches what a person types. But a value can also reach an entity from code, and the save has to hold its own line, or one bad value gets written into the JSON and every later spawn picks it up. In ApplyEntityValues I read all four fields into locals through a helper that accepts only finite numbers. On the first failure I show "<label> takes only finite numbers; nothing was changed" and return before touching the entity, so a bad Opacity cannot leave a new ScaleX half applied. The status line becomes a small reusable widget, so the sound and particle editors can share the same message handling in place of the hand-rolled timer.

For layout, each window gets a fixed starting position and width from a placement helper called just before Begin. I prefer this to relying on saved ini positions or auto-resize: a fixed layout gives the same result on every run and can be checked in a test.

The save side needs the most care. When the save refuses a value, the trace should name the file and the exact JSON location, for example "assets/json/aliendude.json: components[0].rotation is inf". The file on disk must stay byte-identical. The in-memory archetype must also stay as it was, so that what spawns next is what the file holds and not the rejected entity.

In the entity test file I add a window test. It opens the debug windows, clicks "Cheat Menu" in Editor Options, then walks the nine window names in order. Each window must be shown, must lie inside the display rectangle, must have a width of at least ContentSizeIdeal.x plus twice its padding, and must not overlap any window checked before it. I extend the archetype round-trip test as well. For each of the four fields, typing "inf" and then "nan" and pressing "Update values" must show the refusal message. I then retype the kept values (2.5, 0.75, 1.5, 0.5) and check that the entity still holds them. A save with those values must succeed and leave the file text exactly as it was, which I compare using a small helper that reads the whole file.

Then I set the rotation to infinity directly on the Transform, bypassing the editor's fields. The save must show "json NOT saved" and emit the trace above, the file must be unchanged, and LoadArchetype("aliendude") must still give a rotation of 1.5. That needs the limits header. The sound and particle tests get matching checks for their own fields and export paths.